When a chunk file is read, an object whose kind is no longer installed is turned into dust. The next save then writes dust over the original record, so the object is lost for good even if its kind comes back. Positions that are not numbers, or that lie absurdly far off the map, are handled unevenly: one is skipped, while another is loaded as a real object somewhere meaningless. Unknown kinds should be kept byte for byte, with a log line saying so. Records no chunk could have written should be treated as damage and logged.

Today object_import_chunk handles a record of unknown kind by swapping in the DUST template: the object keeps its name and material but gets behave_like_dust set, and it goes into the chunk's local_object_pile like any other object. If there is no DUST kind either, the record is read to its end and dropped, and the next record still loads. A record whose position is not a number is skipped along with its inventory. A record at 1e30, -1e30 is not skipped. It becomes an ordinary object in the pile. A record for a neighbour that is not resident stays in the chunk being read.

The trouble with dust is that it is lossy and it sticks. Once the chunk is saved again, the unknown record is gone, so removing a kind for a while, or running with one missing, destroys those objects for good. The fallback also depends on DUST being installed, which is why the second half of the current test has to rename DUST to show the other path. I want one behaviour that loses nothing. Unknown records stay as raw bytes on the chunk, in kept_objects and kept_objects_size. They are not woken as objects, and a log line names the kind and the chunk file, for example "Objects of kind REMOVED in WORLDS\DEZORE\025-025.DAT are kept as they are". The save path probably needs to write those bytes back out unchanged, and I still need to check that the save and unload code carries them.

The odd positions should follow one rule. A NaN position and one far off the map are both records no chunk would ever have written, so both are damage. Loading the 1e30 record as a live object was simply wrong. Both are dropped along with anything in their inventories, and the read logs that "a record lies far from its chunk". Since "far" now means damage, the not-resident case has to move closer. A record at 100, 100 would count as far from chunk 25,25, so the test uses 1700, 1601, which lies in the neighbouring chunk. That object should still stay in the chunk being read, with its nested crate inventory intact. This matches the object stepping, where objects next to a non-resident chunk now hold still in their own chunk.

Edge cases to keep straight: the unknown record comes first in the stream, so its full length, including any nested inventory, has to be consumed exactly. Otherwise every later record is misread. The kept bytes must equal the original record exactly, so the test compares them against the source string. The damaged NaN record carries an inventory item of material 6, and that item must not surface in the world as a loose object. The record with a NaN facing still loads, repaired to identity facing, with hits 2.

In the test, the return value stays 0 for this list, and the pile holds exactly two objects in order: the neighbour crate at x 1700 with inventory material 5, and the material 7 crate with its facing repaired. kept_objects_size equals the size of the REMOVED record and its bytes match. Both log lines must be present.

The DUST-renaming second half of the old test goes away, because DUST no longer plays any part in reading unknown kinds. The behave_like_dust assertions go with it.